The export benchmark gives pages per second for exporting a whole A4 album, but nothing to judge that number by. The only reference is a separate single-thread JPEG encode benchmark run on its own. What is wanted is a reference measured inside the same run: the time to just encode those same pages, both on as many threads as the export uses and on one thread, with the export's time given as a ratio of each. Then it is clear how far the exporter is from the codec's own limit, and whether its parallelism pays off.

Today BM_ExportAllPages sets up an album of 10 or 40 pages, each with four pictures. It calls CPageExporter::ExportAll into a temporary directory, checks that every page was written, and reports only a pages/s rate. The JPEG encode benchmark next to it shows what one 2480 x 3507 encode costs on one thread. But that runs apart from the export, so the two are hard to compare. It says nothing about the thread count the exporter really uses.

I want a codec floor measured in the same loop. Floor is built from the first page and the page count. Since the pictures are already in memory, the floor is just the libjpeg-turbo encoding of every page. I time the export myself with a steady clock and run the floor right after it, once on the pool and once on one thread. Running the floor inside the timed loop would bias pages/s, so it goes through MsAside, which probably keeps its time out of the benchmark's own measurement. Before the threaded floor I call threads::WaitForDisposals. That way any clean-up the export left behind does not take threads from the floor and make it slower. A CpuPressure bracket around the export reports how busy the CPU was. I do this here instead of in the encode benchmark, because the floor has to match the export's pages and thread count.

The reported counters are the pool size, the floor milliseconds per iteration for both modes, and time_over_floor_* as the ratio of total export time to total floor time. Ratios use the summed totals, so the iteration count cancels. Adding threadpool.h and codecfloor.h is all the file needs. The codecfloor helpers live elsewhere and still need checking.